The helper that builds an export's log file name hands its caller a raw heap block that must be freed by hand with ramFree. It should return an owning handle, so the log name is released automatically on every path and callers cannot leak it or free it twice.

Today baseExportLogName takes a UTF-16 file name and drops a final ".csv", matching any case, but only when the name is longer than four units. It then appends ".log" into a block from ramAlloc and returns a raw uint16_t pointer, or null when memory runs out. Its one caller in exportResult already wraps the result with logName.reset(...), so ownership crosses a raw-pointer boundary for no gain. Other helpers in this sweep, concatenateMessages and popAsyncString, are moving to RamPtr for the same reason. I'll return RamPtr<uint16_t> and allocate with ramMake<uint16_t>(n + 5).

The header needs foundation/kaowner.h. The caller becomes a plain assignment, and its null check still works because an empty RamPtr compares equal to nullptr. The out-of-memory path returns the empty owner. A test should check the stripping of ".CSV" and ".csv", a bare ".csv" left intact, and that the name ends in ".log" with a terminating NUL.